In the configuration dialog, a page margin typed with a comma, such as "2,5 cm", is refused as "not a number with a known unit". This happens even under the German interface, where a decimal comma is normal. Every other value field already follows one comma rule, and the margin should follow it too.

Under German, a decimal comma should be accepted and stored with a point. A comma that could mean either a thousands separator or a decimal, and under English every comma, should be refused with a message that says what the text could mean. The unit stays in that message, the dialog stays open, and nothing is taken over.

Today the margin fields of frmKonfiguration (randField(0) and the others) probably parse their text with their own reader, which knows a number with a point followed by a unit. A comma is not part of that pattern, so "2,5 cm" falls through to the generic refusal. The user hears that the text is not a number with a known unit, which is not what is wrong. Other value fields already apply a shared rule to commas, and that rule depends on the interface language. The margin is the odd one out.

The obvious shortcut would be to replace the comma with a point in the margin reader before parsing. That is wrong in two ways. "1,500 cm" would silently become 1.5 cm, although a German user might have meant 1500. And under English it would accept a comma that the rest of the program refuses. So I want the margin text to go through the same comma rule as every value field, and the margin reader should only ever see text the rule has already settled.

The outcomes I need to respect are these. Under LangNr 1, "2,5 cm" is read as 2.5 cm and stored in Rand0 as "2.5 cm", with a point, so the configuration stays language-neutral. Raender[0] then becomes 2.5 × 1440 / 2.54 twips, about 1417.32. Under LangNr 1, "1,500 cm" is ambiguous and is refused in the rule's own words, which name both readings, 1,5 cm and 1500 cm, with the unit kept on each. Under LangNr 2, "2,5 cm" is refused with a hint to write 2.5 cm. "2.5 cm" is accepted in either language. On a refusal, OK must not close the dialog, must not touch Raender[0], and must leave Rand0 at its previous value.

The refusal appears as a message box. In the test I expect it under the id "426", which is probably the id the shared rule's message already uses, so the margin gains no text of its own. I still need to check that the OK path checks every margin field before it writes anything. Otherwise a refused margin could leave earlier fields half taken over.

The test is parameterized over four rows: German decimal comma, German ambiguous comma, English decimal comma, and English point. The accepting rows click OK and check that the dialog closes, that Rand0 is stored with a point, and the twips value. The refusing rows script the message, check that its text contains the expected words, and check that the dialog stays visible with Raender[0] and Rand0 unchanged. They then reject the dialog. Every row ends by asserting that all scripted questions were used.